The C++ sources follow no single layout. Long expressions break with the operator at the end of the line in some places and at the start in others. Constructor initializer lists, brace initializers, empty bodies, one-line functions and include order also vary from file to file. That makes reviews noisy: any touched line gets reflowed by whoever edits it, and real changes hide among whitespace. We want the whole tree, including the CRC-32 code and the store's reader and writer, brought to one consistent style in a single pass, with no change in behaviour.

Today the CRC-32 file mixes styles. The sixteen-way table loop in tableUpdate joins its XOR chain with `^` at the end of each line and aligns continuations under the opening parenthesis. clmulUpdate and Crc32::compute push their parameters far to the right to line up with the open paren. makeTables writes `Tables t{}` with no space, and the folding path writes `~std::size_t{15}`. Other files in the store show the same drift: trailing `+` and `|` in long expressions, trailing commas in constructor initializer lists, `{}` bodies, one-line functions like writeBool, and an include of `<numeric>` out of alphabetical order.

The cause is that nothing enforces one layout, so each author's editor settings win. I want to settle on one rule set and apply it everywhere at once. Under that rule set, binary operators begin the continuation line. Long parameter lists break right after the open paren and indent by one step. Brace initializers get a space before the brace. Constructor initializers lead with the comma. Empty bodies are written `{ }`. Non-trivial one-line functions expand to full bodies. Includes are sorted. Doing it in one sweep means later changes carry only real edits. Fixing files piecemeal as they are touched would keep the noise going for months.

I will let the formatter do the work rather than edit by hand. The alternative the code suggests is the existing aligned-under-paren style. Those deep indents make lines like the clmulUpdate signature, with its `__attribute__((target("pclmul,sse4.1")))` prefix, run far right and rewrap badly whenever a name changes. Breaking after the paren with a fixed indent is stable under renames. The formatter settings probably need updating alongside this, and I should check that they are in the tree so the result is reproducible.

The risk is in expressions where only whitespace should move. In tableUpdate the low word is still `crc` XORed with a parenthesised OR of the four shifted bytes. The crc update is still a flat chain of sixteen table lookups joined by `^`. Only line breaks shift, so precedence cannot change. The same holds for the length decode in the frame reader, where `|` and `<<` keep their order. `length & ~std::size_t {15}` is the same token sequence with a space added. The range check and the `#ifdef ZORV_CRC32_CLMUL` branch are untouched. The declaration of Crc32::compute in its header must be reflowed the same way so the declaration and definition read alike, though only the layout differs.

I should also watch the reordered includes. Sorting `<numeric>` after `<iomanip>` is harmless for standard headers. But if any project header relies on being included before another, sorting could expose a missing include. So I need to build every translation unit, not just the ones I looked at.

For verification, the existing CRC tests should still pass. They should cover both the table path and the carry-less multiply path for lengths of at least 64, including a length that is not a multiple of 16 so the table path finishes the tail. Frame reading and writing tests should still pass too. A CI step that runs the formatter in check mode would pin the style going forward and stop the drift from coming back.